The platform/ui headers sit in one flat directory that has grown unwieldy. Controls, text, events, views, graphics, gestures and nibs are all mixed together. The headers should be grouped into subdirectories by area, and every consumer, including this backend test, should keep building against the new locations.

This test pulls in Button, Pasteboard, TextField, Touch, TouchSet and Window from the flat platform/ui directory. Those headers are moving into area folders. Button goes to control. Pasteboard and TextField go to text. Touch and TouchSet go to event. Window goes to view. The old paths will no longer exist, so this file has to point at the new ones or it stops compiling. The same edit runs through the other tests, the gallery examples and the backend sources, and the new TextField and Pasteboard sources already include the new paths.

I'm choosing to update the includes directly rather than leave forwarding headers at the old paths. Shims would hide stale paths and keep the flat layout alive. The AppTest support include and the standard headers stay as they are. Nothing about test behavior changes, so the check is simply that the test target compiles and the existing tests still pass. Any leftover flat include anywhere in the project still needs a search.